When a detection service reports a find that cannot be placed in the text, either where it said or by its text, the value goes through unreplaced. Today nothing records this. The request should be marked degraded, and the number of such finds should be counted and reported. That way a value leaving in clear text is not mistaken for a fully protected request.

Today CompositeDetector::run counts a run as degraded only when some children throw DetectionUnavailable but not all of them. A remote or endpoint child may fail to place a find, and that find is simply dropped. The run then looks clean and degradedCount_ does not move, even though a value the service saw is left unreplaced. The children are getting a per-detector, lifetime count of unplaced finds, exposed through a virtual unplacedFinds() on Detector that defaults to 0. The composite should sum its children's counts in an override of that same virtual. That keeps ProtectEngine able to read one figure from whatever detector it holds, composite or not. In run I take a snapshot of the sum before the children run and compare it after. A change means this call left something unplaced, and it bumps degradedCount_ alongside failures.

The comparison only works if the counters only grow and are touched on the worker thread alone, as the header comment says. The degradedCount comment has to be updated to match. A test should check three things. A child that reports an unplaced find makes degradedCount rise by one, even when no child failed. The composite's unplacedFinds equals the sum of its children's. A clean run leaves degradedCount unchanged.